Publish libraries (.spl) can be read today, but there is no way to make one, and no way to unpack one to disk while showing progress or stopping partway. Users want to pack their own icon libraries into an .spl with `vxicon publish` and to unpack packages with `vxicon unpack`. The packed payload must stay readable by the ordinary `uncompress` tool, as the format requires. Unpacking a large package should report how far it has got and should end cleanly when the user cancels, not run to the end regardless.

Today the publish library class can parse a header and turn a whole file's payload into one buffer through `DecodePayload`. That is enough to list what a package holds. It is not enough to write a package, and it gives a long-running unpack no way to report progress or to stop. The header now declares `Add`, `Build` and `SaveToFile` on the class, and a free function `DecompressPublishLibrary` that writes to a `std::ostream`. This test file has to pin down the behaviour the rest of the work relies on.

For writing, the weakest point is the LZW encoder. Our own `LzwDecode` reading back our own stream proves very little, because a symmetric bug in both directions would go unnoticed. The format promises that the payload decompresses with `compress`'s tools, so I want the streams fed through readers that are not ours. Those readers are `uncompress.real -c` from ncompress and `gzip -dc`, used when `HasProgram` finds them, and the test skips when neither is installed. The cases cover the edges where encoders usually go wrong: empty input, a single byte, 200000 bytes of one letter (long runs grow codes fast), and 400000 noisy bytes. The noisy input fills the 16-bit table so the encoder has to emit a clear. I also run it at 12 and 10 maximum bits, where code-width changes and resets happen far more often. A size check on the run case, under 2000 bytes, guards against an encoder that is correct but not actually compressing.

For unpacking, I prefer a streaming function over building on `DecodePayload`. Progress and a stop check only make sense between pieces of output, and writing straight to a stream avoids holding the whole decoded payload in memory. Taking a `std::ostream` rather than a path keeps it testable with an `ostringstream`. The header is written unchanged and the decoded entries follow it, so entry i starts at headerSize plus the sizes before it. That layout is what the unpacker will slice up.

The test builds a two-entry package with `Add` and `SaveToFile`, with entries of 30000 and 5000 bytes, and reads the header back. It then expects the output to equal the file's header bytes followed by both contents. For progress it checks three reports. The first must be (0, "Start decompress publish library..."). The second must be (1024 * 70 / 35000, "Decompressing publish library..."), which fixes the piece size and the 0 to 70 scale. The last must be (70, "Decompress publish library finished"). It also checks that percentages never go down. The declaration says the callback runs on the decoding thread, so the test just collects the reports.

For cancellation, the callback sets the shared `stop` flag on its third call. The function must then return false with "Decompressing thread terminated", and must have written less than the header plus 4 * 1024 bytes. That proves it stops between pieces and does not finish quietly. Elsewhere, the "exactly dataSizeTotal bytes" rule probably deserves its own truncated-file test later.

Because the new `unpack` command defaults to the program home, its tests will need `TScopedHome`. I am moving that helper out of the search tests into the shared test header, which needs `<cstdlib>` for `getenv`. This file gains `<algorithm>`, `<atomic>` and `<sstream>` for `is_sorted`, the stop flag and the string streams. The CLI help text for `publish`, `unpack` and the `.spl` listing also needs writing.